After typing a note, the score view repaints only a strip of the window. If that edit moves later systems, for example because a taller system pushes the rest down or the page holds one system fewer, the rest of the window keeps showing them in their old places. The whole window should then refresh, and it should not keep repainting once things settle.

OnDraw lays out the whole page through DrawPage on every draw, but a strip hint such as kHintRepaintStrip only invalidates the edited system's band. Systems below it can get new areas that never reach the screen. I could make the strip hint invalidate more, but the strip code cannot know the new layout ahead of the draw. Checking after drawing is simpler. The view remembers each system's area from the last draw in a new member, drawnSystems_. When the fresh list differs, it invalidates the whole window. A null section is skipped. A null system still takes a slot as an empty Rect, so the list stays aligned. The very first draw only records the list and skips the invalidation, since it paints everything anyway. Printing returns before the check.

The test should draw once and expect no invalidation. It then sets spaceBelow on the first system's stave, sends a strip update and redraws. System 1 should have moved and the whole window should be invalidated. A third draw must invalidate nothing, which shows the repaint does not loop forever.